The sound conversion page accepts any destination path the operator types. It refuses only the source file and a short fixed list of settings files. That means a conversion can overwrite program files reached under other names, or files that are not audio. The page should write only wave files. It should refuse any file of the program's own, and it should never replace an existing file of another kind.

Today `SoundConversion::Check` resolves the destination with `SameFileForm` and compares it with the source and with four fixed names beside the program. A hard link or a differently named path can reach a protected file and get past that list. Any existing non-wave file, such as notes.txt, is also overwritten without a word. The save dialog warns before replacing a file, but a typed name gets no such warning. So the page has to decide for itself whether an existing file is safe to replace.

A growing list of extensions or names would not help, so I check what the file actually is. This file gets a static `RiffWaveFile::HasWaveHeader`. It returns false unless the path is a regular file, and then reads only 12 bytes, looking for "RIFF" at the start and "WAVE" at offset 8. A short file makes the read fail, so it counts as not wave. A directory also counts as not wave. Check rejects an existing destination that lacks the header. The test should make sure refused files keep their bytes. It should also change the kept destination from plain text to a real sox-made wave, so that case still reaches the failure path.